The Bayer-to-RGB tests no longer match how the conversion works. Only the SIMD path is checked against a reused result full of old bytes, yet the plain path also writes every byte itself without clearing the result first. The neighbour-rule check also barely reaches the widths where a row's last group of sixteen pixels ends early, starts on either parity, or leaves a few pixels done one at a time. I want both paths pinned down at those widths and on narrow strips, so a slip at a row's end or in the padding shows up on any processor.

Today `SimdPathGivesThePlainPathsBytes` builds a mosaic, demosaics it once through the plain path (`Demosaic(*mosaic, p, false)`), then runs `BayerToRGB` on a `TzalImageColor` whose result image was filled with 0xA5 beforehand. It compares the two with `memcmp` over `biSizeImage`, so padding counts. That covers one direction only: the SIMD path writing over stale bytes. The comment explains the check exists because that path writes every byte instead of clearing the result first. My understanding now is that both paths behave that way and both work whole groups of sixteen pixels. A reused result is therefore just as much a risk for the plain path, and nothing catches it.

The row ends are where these paths can go wrong. Each path ends a row in one of two ways. One is a group ending before its last column, which can start on either parity, so a red/green or green/blue phase slip would only show at some widths. The other is a few pixels handled one at a time. `MatchesTheNeighbourRuleAtEverySize` currently stops at 8 wide except for 33x9, so it hardly reaches a second group. I'd add widths around one and two groups and a bit beyond: 17, 18, 19, 21, 22, 34, 61, 64, 67, 99 and 100. I'd pair them with small heights so the pattern loop stays cheap. Above the table I'd put a short comment saying why these widths were picked.

For the reuse test I could write a second, mirrored test. I'd rather put a `simd` loop inside the existing one so both directions share the mosaic seeds and size grid. In each case, the output of one path, run fresh, is the reference for the other path writing into a 0xA5-filled image. The fresh image comes from `Demosaic(*mosaic, p, !simd)`, so the plain path's output checks the SIMD run and the SIMD path's output checks the plain run. The color object gets `SetHasMMX(simd)` so it really takes the path under test. The SCOPED_TRACE names the path, and `plain` becomes `fresh`. The test keeps its name but its comment must now speak of both paths. It still skips when `CpuHasSimd` is false, since one half of the comparison needs the SIMD path.

I'd widen the width list with 60, 63, 64, 77, 98, 99 and 100. With 16, 17 and the 30s and 40s already there, that covers full groups, one over, odd widths and narrow strips. Odd widths matter for padding because a 24-bit row is padded whenever 3·w isn't a multiple of four. The plain path must fill that gap too, or stale 0xA5 bytes will differ. Heights of 1, 2, 3, 4 and 7 stay, which also covers the one-row case where the neighbours above and below are missing.

The morphology tests get the same treatment in parallel. Their plain path also gains a 16-byte vector pass, so they need widths around 16 as well as 32, and a plain-path pass in the in-place test. Other users of `SetHasMMX` or the plain Bayer path probably need a look to confirm nothing relies on the result being cleared.

In the end the tests should show that, for every pattern, each path matches the neighbour rule at widths across group boundaries and narrow strips. They should also show each path overwrites a dirty result, padding included, with exactly the other path's bytes.